Stepping through FLI/FLC animations is slower than it needs to be. After the reader decodes each frame into its own frame bitmap, the decoder copies that frame into a separate 8-bit picture, and the copy costs about as much as the decoding. Animation frames, both as indexes and as RGB, should come straight from the reader's frame with the reader's colours. Picture files, including pages of different sizes and pictures without a palette, must behave exactly as they do now.

Today `open` creates `target` for every file and attaches it to the image. For animations it also turns off transparency and remapping. `decode` seeks, resizes `target` when the page size differs, and reads the frame, which for a Flic means decoding into the reader's frame bitmap and then copying it out. It then sets colours from `image->palette`, or from the default colours when the file is a picture. That copy is wasted work. The reader already keeps a complete 8-bit frame, so I'll skip `target` for animations altogether. `open` returns before creating or attaching it. `decode` just seeks and reads. `picture()` moves out of line and returns `target` for pictures, and `frameBitmap` of the `mImageFlic` for anything else. `rgb()` goes through `picture()` instead of `target`.

With animations out of the palette step, the default-colour branch is only ever reached for pictures, so the `isPicture()` test there becomes redundant and can go. The cast assumes every non-picture is an `mImageFlic`, and I still need to confirm that against `isPicture`. I also need to confirm that the frame bitmap carries the current palette after palette chunks, and that nothing reads `target` directly for an animation. The header comments need to describe the two paths.

Tests should check that animation RGB output is unchanged across palette changes, the wrap back to frame 0, and seeking backwards. They should also cover multi-size picture pages and palette-less pictures still getting the default colours.